A "contains" filter on a text field in a SQLite-backed record file reads every record in the table and tests each one, so searching inside names or descriptions gets slow as files grow. Fields that users search inside should be indexed on their contents, so that such a search reads only the records that can match. Existing files should pick up the index without manual rebuilding.

Today TableSchema only knows the table, its columns and its key indexes. A record definition will now be able to mark fields as searched, and the schema needs to turn that into SQL. My plan is an FTS5 virtual table named after the table with a "_search" suffix. It uses the trigram tokenizer, so arbitrary substrings of at least three characters can be looked up. It uses external content pointing at the table with content_rowid=_id, so the text is not stored twice. Insert, delete and update triggers keep it in step. The update trigger fires only when _id or a searched column actually changes. I choose detail=column and columnsize=0 because the exact test still runs on every candidate, so positions and sizes would only cost space and write time. dropSearchSql drops the triggers and the table with IF EXISTS, so that making the index is idempotent.

The schema also needs a searchReady_ flag. The view should route "contains" through the index only when it exists. It is set by checkTable, which looks the table up in sqlite_schema, and by makeSearch on create, rebuild and first writable open of an older file. If making it fails, the flag stays false and the filter falls back to scanning. Tests should check that a contains filter returns the same rows with and without the index, after updates, deletes, and on an older file upgraded at open.